Draw modes are bare integers. The tails test compares drawMode against a literal 1, and the settings default drawMode to a literal 0. Nothing names these values, and the shape constants are loose ints with nothing saying what happens to an unknown shape. Give draw modes and mote shapes named values so that settings, renderer and tests can refer to them by name.

Right now the shapes are three separate inline constexpr ints: SHAPE_SQUARE, SHAPE_DIAMOND and SHAPE_HEXAGON. drawsTails checks drawMode == 1 && moteSize >= 6. The settings table is moving to name its defaults, for example COLOURS_DEFAULT for colourMode, and it needs names for drawMode too. I'll make both sets unscoped enums with int as the underlying type. The shapes keep their names and the values 0, 1, 2. The draw modes get DRAW_PLAIN = 0 and DRAW_TAILS = 1.

I'm using unscoped enums rather than enum class because moteShape and drawMode are stored and loaded as plain ints, and an enumerator has to convert implicitly where an int is expected. That covers the Integer{&Settings::drawMode, DRAW_PLAIN} row, drawsTails, and the test that assigns SHAPE_SQUARE to moteShape. The signatures of moteVertices and drawsTails stay int, because a stored value can be out of range. The new comment records that any other shape value draws as a square, which moteVertices probably already does; that still needs a look.

Tests should check that drawsTails is true only for DRAW_TAILS with moteSize of 6 or more, and false at 5 or in plain mode.